The remote-control endpoint is tied to a bare instrument target on the program-wide bus owner. The program now keeps each supply in its own session, so a script's endpoint should be created for one session and drive that session's supply on that session's bus owner.

Today `createEndpoint` takes a `session::Target`. It builds an `Endpoint` whose `RemoteServer` is default-constructed and then calls `setInstrument(instrument)`. The server probably reaches the bus through the global bus owner. Elsewhere, instruments are becoming `session::Session` objects opened through `Sessions`, and requests now name the session. A bare target no longer says which owner or supply to use.

I'll make `createEndpoint` take a `std::shared_ptr<session::Session>`. `Endpoint` gets an explicit constructor that passes `session->owner()` into its `RemoteServer`, and the session then moves into the server through `setSession`. I pass the shared pointer rather than a reference so the server keeps the session alive while a script is attached. Because this changes the plugin's virtual signature, the interface IID has to go up, so an older plugin file is not loaded by mistake. `RemoteServer` needs a matching constructor and a `setSession` method. Callers in the window code probably need a look too. A test should check that an endpoint made for a second session sends its bus traffic to that session's supply.